Today a close or a speed change on a serial port counts the output as gone once the driver's queue is empty. Bytes can still be sitting in the device's own FIFO or in a USB adapter, and those get cut off or sent at the wrong speed. Before the line closes or changes speed, everything written should actually have left the line. A line that is held should still not hang the program, and the window should not freeze while it waits.

Right now drainBefore waits until the queue count from driverQueue() says the line is through, bounded by m_drainDeadline. Nothing in it asks the driver to drain, and a queue count never shows the device's FIFO. The proper call is tcdrain, but it blocks for as long as the device takes, and on a held line it never returns. So I run it on a detached thread inside a DriverDrain object. Its state is shared, so a drain that never ends can be left behind without harm. The caller waits with a second limit, m_drainLimit: the queue's line time plus DriverDrainSeconds. If that runs out, the output is flushed and the caller gives the cut DriverDrainCutMs. The thread posts an empty queued call, so an event loop that is waiting for it wakes up. I keep m_driverDrain so a drain under way is not started twice. I only drain if something was written since the last drain, which m_undrained tracks.

drainDriver takes handleEvents because the destructor cannot run events and has to sleep instead. It takes queueSent because once the queue is empty the driver should return at once. In that case I only wait DriverDrainAtOnce asleep and run no handler, which keeps the call from re-entering. The test shim intercepts tcdrain and holds it until drainLeft reports the line through. Tests should pin down that a drain happens before a close or a speed change. They should check that no settings change lands on undrained output, that a held line gives up within the limit, and that nothing drains when nothing was written.